Selecting a large number of rows in the results list, for example with select-all on a big result set, makes the view freeze for a noticeable time before it updates. The selection state held by the list is already correct, so only the step that shows it in the view is slow. Large selections should appear at once, with the same rows highlighted, the same scroll position kept, and the focused row still current.

Right now PushSelectionToView builds a QItemSelection with one range per selected row from m_list.SelectedRows(). It then applies it with ClearAndSelect. With thousands of rows that is a long list of single-row ranges. Qt's selection model compares the old and new selections range by range, and it emits selectionChanged. The view answers that signal by working out a visual region for each range. Both steps scale badly with the number of ranges. I first want to merge runs of consecutive rows into one range each. This probably assumes SelectedRows returns rows in ascending order, which I should confirm. If it does not, merging only loses speed, not correctness, because unmerged rows still get their own ranges. An empty selection gives no ranges, which is fine.

Merging alone does not help a scattered selection. So I also clear first and then select, which avoids the old-against-new comparison. I block the selection model's signals while doing it and then call update on the viewport myself, since the view reads the selection when it paints. The catch is that nothing else listening to selectionChanged hears about this change. I need to check those listeners, though m_bSelecting probably already makes them ignore it. The current index is set afterwards with signals back on. The saved scroll value stays in use. A test should check that contiguous and non-contiguous selections highlight exactly the right rows, and that the focus row stays current.